When the map compiler refuses a course file because a "tile" line names a cell outside the course, the error should carry the line number of that "tile" line, whatever order the lines come in, so someone repairing a damaged course file can go straight to it.

The damaged-file test already checks that bad course files make mapc exit with 1. It does not check where the error points. A "tile" line can probably appear before or after the grid, so the course size may not be known when the line is read. I suspect the bounds check runs later, after parsing, and by then the line it came from is lost or wrongly reported. Forcing the grid to come first would make the check easy, but it would reject files the format allows today. Instead, I plan to keep each tile's line number with the tile and use it when the range check fails.

The test uses a two-cell grid. The bad "tile 5 0 7" sits on line 4, and a valid "tile 0 0 7" follows on line 5. An error that named the last line read, or the end of the file, would therefore fail. The test pins exit status 1 and the text ":4: cell outside the course" in the error output. The rest of the error prefix, such as the path, stays free.